The Qt skin sources, including this menu wrapper, do not follow one formatting style. Some trivial functions are spread over several lines and others are not. Some `if` blocks put the opening brace on its own line. Initializer lists use leading commas in one file and trailing commas in another. Trailing comments use different spacing, and include order is arbitrary. The wanted outcome is a uniform, formatter-consistent layout across the skin files, with no change in behaviour, so that future diffs show only real changes and reviews stay readable.

In the menu wrapper, the constructor with its empty body, `SetSkin`, `AddMenu`, `Popup`, `AddSeparator` and `Clear` are each a single statement or empty, yet each takes three or four lines with braces on their own lines. In `mouseReleaseEvent`, the left-button check puts its opening brace on a separate line. The neighbouring skin files have the same mix: empty or one-line bodies spread over several lines, detached braces on `if` blocks, leading-comma initializer lists, single-space trailing comments before `//`, and an include list that is not sorted. The cause is simply that no single formatter configuration has been applied.

I'm reformatting mechanically, not hand-editing, so every file ends up in the same style. Short functions collapse onto one line, `if` braces attach, initializer lists use trailing commas, and trailing comments get two spaces. Includes are sorted alphabetically, so `SFQTMenu.h` moves to between `SFQTMainWindow.h` and `SFQTStatic.h`. I don't touch logic. `AddAction`, the `actionAt(event->position().toPoint())` lookup, and the call to `Menu_OnAction` with the action's integer data all keep their behaviour. So does the explanatory comment about left-button choices.

The edge case to watch is include reordering in the entry file. The headers are probably self-contained, but if one depends on another being included first, the build will show it, so I need a full compile. There is nothing new for a test to pin down. The existing menu behaviour tests, such as a left-click on an entry reaching the sink with its id, should pass unchanged.